Some lines in frmChoose run past the column limit the rest of the code follows. These are the constructor's initializer line and the StartGame call in cmdSelect_Click. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter checks stop flagging it.

Two lines in frmChoose are over-long. One is the constructor signature, which puts the QDialog(owner) and hooks_ initializers on the same line. The other is in cmdSelect_Click, where the StartGame call is invoked through core::Wired with cmGames_->currentText() and core::GameNumber(text1_->text()). The same overflow shows up in frmSelect, frmFinish, TableView, the style proxies and frmCustomize, so this is a sweep to a narrower column limit and not a one-off fix. I will use the formatter's own style, not hand-chosen breaks. The initializer list moves to a continuation line starting with a colon. The second call argument aligns under the first, after the open parenthesis.

This is whitespace only. Tokens, argument order and the GameStartHooks::StartGame label string all stay the same, so nothing needs a test beyond the existing build. The check that matters is that the formatter reports no further changes for this file, and that the other long lines across the sweep are caught in the same pass.